The command-line plug-in host can render through an external VST library, but it cannot exercise the path a DAW takes when it reopens a saved session: asking the library for its state chunk and handing that same chunk back before playback. Bugs in a library's own chunk round-trip therefore only show up inside a real host. I want an opt-in `--restore-chunk` switch, valid only with `--vst`, that does this round-trip after loading and before rendering. It should report how many bytes went back, and using it without `--vst` should be a usage error.

Today `main` parses its options, boots the host, prints the boot line with channel counts, latency and parameter count, and then renders. With `--vst` the plug behind the host is a `cVstPlug`. Its `getState`/`setState` only go through `PlugWrap::writeStateChunk` on a state map. Nothing hands the library's own opaque chunk back to it. A library's chunk round-trip is exactly what a host exercises when it restores a session, so that path stays untested from the command line.

I'll give `cVstPlug` a `restoreOwnChunk()` that calls `fHosted.getChunk()`, passes the same bytes to `fHosted.setChunk`, and returns the size. I won't route it through `getState`/`setState`. Those would serialise our own state map rather than the library's bytes, which defeats the point. In the host, `--restore-chunk` is a bare flag like `--info`: it sets `restoreChunk` and continues before the valued-option table is consulted. After the groove/midi resolution I reject it without `--vst` through `usage`, which is the exit-2 path, with the message "--restore-chunk hands a library its own chunk: give --vst". The usage text and the header comment gain a line explaining it, the header's including that a library keeping no state gives 0 bytes.

The round-trip runs right after the "booted" printf and before the fflush, so its report line, "chunk: N bytes restored", lands before the render. That keeps the library's state settled before any audio is processed. Because `vstPath` is non-empty at that point, the plug should be a `cVstPlug`, so a `dynamic_cast` to a reference is enough. I still want to confirm that the `--vst` branch always constructs that type; otherwise the cast throws. A zero-size chunk is a legitimate result rather than an error, so I print it as is and keep rendering.

The test will run the host with `QRV_VST_PLUGIN`, `--restore-chunk`, a short mono noise WAV as `--in`, and an output path. It expects exit 0, a "chunk: " line with a positive count for that library, and the " bytes restored" text. A second run that pairs `--restore-chunk` with `--midi` but no `--vst` must exit 2 and carry the exact usage message on stderr.